Today the command line ignores the Brenner chosen in ZUB.ini. Without --port it always uses the parallel port at the settings' address, even when the window would use a different adapter. Without --port, commands on hardware should use the same Brenner the window uses. The help and the driver table's description should say so.

At present, when no --port is given, the CLI falls back to the parallel port at Port_Adresse, and burn_batch treats an empty port list as that single adapter. The window, meanwhile, goes by the Brenner from ZUB.ini, so the CLI and the GUI can drive different hardware from the same settings. My fix is to resolve the Brenner in run(), right after the options are parsed, and only for commands that accept --port. I'd rather not change each command separately. I use the resulting PortSpec as if --port had named it, so the refusal of the PC's own buses and the dieselbe_datei_pruefen check both apply to it unchanged. If the line names the parallel port, names a kind that no adapter has, or is missing, the spec stays empty and the old parallel-port default still holds.

The driver table's header comment also needs updating. Rows now record whether a first start takes that kind, and the window's first start reads the table too. The --port help text and the Optionen comments have to change to match. A test should cover four cases: no --port with a USB Brenner, a missing or unknown Brenner line falling back to the parallel port, an explicit --port still winning over the Brenner, and a Brenner naming a PC bus being refused.